When the default playlist lives on a network share or USB stick that is not mounted yet at startup, the player falls back to its built-in Default.PLF. It also overwrites the stored setting with that fallback, so the operator's chosen list is lost for good. The stored choice should be kept and used again once the drive is back. The fallback should only apply this time, and the operator should be told why.

Today readDefaultPlaylist reads DefaultPLF. When the stored path is empty or the file does not exist, it switches DefaultListPath to the Default.PLF under PlayListFile. It then writes that fallback back unless the record was Unreadable or lossy. A file that really is gone and a file whose folder is simply not mounted yet are handled the same way, so the second case permanently replaces a good setting.

I want to tell the two apart by checking whether the file's containing folder is absent, through a helper such as absentFolderOf. I have to capture the stored name before DefaultListPath is overwritten. When a folder is missing, I skip the write-back and call reportProblem, naming the file, the missing folder and the fallback in use. An empty path and a missing file in an existing folder still get written back, and unreadable or lossy records are still left alone.

The existing test should be extended. With a path under a folder that does not exist, the fallback is used this run, and DefaultPLF.txt still holds the original path.